Choosing a language from the trial-plan window's "choose language" menu can crash the application, because switching language closes this window while its menu is still handling the click. Closing the window can also crash, since its pages, editors and list model still reference the data module's datasets after those are deleted. Both paths should work cleanly.

Right now setSelectLanguageMenu puts the launcher's own QActions from frmStartMain->popLanguages straight into mnuVaelgSprog. Triggering one runs the language switch synchronously, and that switch closes this window. So the window, and the menu whose click is still being dispatched, get torn down mid-event. The fix I want is for the menu to hold its own actions, built from the icon and text of each launcher action. Each one posts the launcher's trigger with QTimer::singleShot(0, ...), so the switch runs after the click is over. I hold the launcher action in a QPointer so that a stale one is skipped if it has been destroyed in the meantime. Using the launcher action as the timer's context also drops the call if it dies before the timer fires.

The destructor deletes m_dtm while the central widget and m_listModel still exist. Their models and editors look at the data module's datasets, so they can touch dangling pointers during teardown. I'll delete takeCentralWidget() and m_listModel (nulling it) before the data module goes. A test should pick a language from this menu and check that the window closes without crashing, then destroy the window with a loaded plan.